A few source lines in this fuzz target run past the project's line-length limit. One is the reusing renderer's render call; the other is the FUZZ_CHECK beside it. They should be wrapped the way the rest of the project is formatted, so the formatter check passes and the code reads the same everywhere. Behaviour must not change.

In this fuzz target, the block that reuses a static DataMarkdownRenderer has two long lines. One builds `reused` from `renderer.render(document.categories, document.projects, config.statuses)`. The other is the FUZZ_CHECK that compares `reused` with `dataText`. Both run well past the width that nearby code keeps to. The tests, the other fuzz target and the renderer's header are all being wrapped in the same house style at the same time. That style breaks a long initialiser before the `=` and puts continuation arguments on an indented line.

I will follow that style here and not invent a new one. The `=` goes to an indented second line. The FUZZ_CHECK message goes onto its own continuation line. The expressions, the order of the checks and the message text stay exactly as they are, so fuzzing behaves the same. No test is needed beyond the target still building and the formatter check being satisfied.